Saving a mesh as OBJ and MTL truncates the target files in place before anything is written. If the write fails partway, for example because the disk fills, the process dies, or a later write error occurs, the user's existing .obj or .mtl is left truncated or half-written and the old content is gone. A failed save should leave any existing file exactly as it was. The new content should appear only once it has been written out completely. Callers should still see the same failure notes and return values they see today.

Today writeMtl and writeObj open their targets with fopen in "w" mode, which truncates at once. They stream the text through stdio and then call finishWrite, which checks ferror and the fclose result. That detects failure, but only after the old file has already been destroyed. So the false return and the kOpenMtlOut or kOpenObj note arrive too late to protect anything.

The project already has a whole-file writer, ramimg::NewFile in ramimg/formats/whole.h. It writes beside the final name and renames into place on commit. Elsewhere it is used for image output. I'd rather reuse it than hand-roll a temp-name-and-rename here. It exposes a descriptor, a boolean state and commit(). Both writers here are built on fprintf and fputc through a stdio File handle, so I need a FILE* over that descriptor. I plan to dup the fd and fdopen the duplicate. The stdio stream can then be fclosed independently without closing NewFile's own descriptor, which NewFile presumably still owns and closes itself. If fdopen fails, the dup'd fd has to be closed by hand so it doesn't leak. I'll wrap this in a small TextOut struct holding both objects. It replaces finishWrite, and its commit() checks ferror, fcloses the stream, and only then commits the NewFile. The fclose must come first so buffered data reaches the descriptor before the rename. If the stream already failed, the NewFile is never committed. I expect its destructor to discard the partial file, but that needs a look in whole.h.

The call sites stay nearly the same. Binding a File reference to text.f keeps the existing fprintf code untouched. The !f check still covers both a failed NewFile and a failed fdopen. The notes and return values are unchanged. The MTL is written before the OBJ, and a failed MTL still only produces a note, as before. I need unistd.h for dup and close.

A test should pin down that an existing .obj and .mtl survive byte for byte when a save fails. It should also cover a successful save replacing them fully, and check that no stray temporary file is left behind after either outcome. Simulating a mid-write failure may need a full filesystem or an unwritable directory. The unwritable directory should also show that the open failure is reported through the same note.